The Huffman keyboard reader prompts for its data file with its own hand-written retry loop. The TULMA reader carries an identical copy. The two should share the common prompt-and-open-or-retype behaviour, so the readers keep asking and reporting bad names the same way and stay consistent.

Today huffman_keyboard_read loops on io_input_file_name for "DATA FILE NAME". It returns on any status other than kStatusGood. It resolves the name with input_path and checks it with open_input_file. On failure it writes "Error in opening file, Please retype name" followed by the name and the problem text, which defaults to "cannot be found (bad directory path)". tulma_keyboard_read repeats the same loop with only the prompt and help text changed. These copies can drift apart.

I'll replace the loop with a call to the shared ask_input_file from formats/detector_input.hpp, passing the prompt, help text and kRetypeName. The helper fills file_name and path. If it returns false, I return an empty ImageRead, as the old early returns did. The "Unacceptable input" text and the 11 argument to io_input_file_name probably live inside the helper now. I still need to check that the helper keeps the same messages and the same status handling, so that escape still returns at once. A test should confirm that a bad name is reported and re-asked, and that a good name reaches read_huffman_file.